When a hand-edited preferences file selects more graph groups than the graph can show, all of them stay ticked in the Data Output window, though only some are actually drawn. The ticked boxes should match the groups really in use, keeping the first ones chosen.

Today check_prefs clears Bdsk and any Brlt or Bgrf row at or past DATA_GROUPS_DEFINED, and turns every other non-zero selection into 1. It never counts them. A file can therefore choose six graph groups while the graph has only GRF_TRACES traces (four, going by the test's comment). The surplus stays ticked in the window even though nothing draws it. I'll keep a running count per list while walking the rows in order, so a selection survives only while its list has room: RLT_ROWS for the list, GRF_TRACES for the graph. That keeps the earliest choices, which matches how grfsel is filled from low index up. Dropping the last ones instead of rejecting the file is friendlier to a hand edit.

The existing restore test already selects groups 9 and 11, with 11 set to -1 to show that any non-zero value counts. I'll add groups 20 to 23, six in all. The test should pin that 21 is still selected and that 22 and 23 are cleared. I should check that groups 20 to 23 fall below DATA_GROUPS_DEFINED, so the clearing comes from the cap and not the range rule. grfsel[0] and grfsel[1] stay 9 and 11.